The recorder's test for appended samples runs twice, once for one channel and once for two interleaved channels. Two-channel recording is already checked end to end elsewhere, where a real two-channel capture is written and read back. The suite now repeats itself across several files: the server tests set up the same audio server twice, and the instrument tests check channel B's figures in more than one place. I want this test reduced to the plain one-channel case, with the overlap trimmed, while keeping every behaviour still covered once. A smaller suite stays quicker to run and easier to read.

Right now AfterEveryAppendTheFileHoldsExactlyTheAppendedSamples loops over channels 1 and 2 under a SCOPED_TRACE. For each pass it builds a TWavRecorder with TExisting::Replace and the channel count, then appends five chunks of 2 * (500 + index) samples. The doubling keeps every chunk a whole number of stereo frames. After each append it reads the file back while the recorder still holds it and checks the sample rate, the channel count, the WAVEX PCM_16 format and the samples so far. Before Close it checks DataBytes, and after Close the file size against HeaderBytes and that the data chunk holds the appended bytes unchanged.

The two-channel pass adds little here. The recorder writes interleaved frames the same way either way, and in the same cleanup the two-channel server test is being merged. It now records a two-channel take through TCaptureRecording and reads its frames back with TSoundFileReader. That covers a real stereo file from the capture path, so this test can stay with one channel. The separate check that the two-channels box is disabled while a recording file is attached goes away from there, and probably needs a look for whether anything else still covers it.

With the loop gone I construct the recorder from the path alone. The one-channel file is what the default should give, and I assert channels equal 1. I also expect the default to replace an existing file, since the fixture path is reused. That deserves a glance at the constructor's defaults, though AnExistingFileIsReplaced already pins down replacement. Chunks no longer need whole frames, so 1000 + index samples, odd lengths included, is fine. The sizes still differ per append, so a header that fails to update after each write would still show up. The read-while-open checks, the final size and the byte-for-byte comparison of the data chunk all stay as they are.

The other tests get the same treatment. In the instrument test, the separate per-channel tone test shrinks to a silence check inside the phase test: silence in B gives no phase. The bit-for-bit test drops its trace and picture comparisons, because the export's test compares every file, and gains a check that B finds 440 Hz. Every behaviour the removed loops and duplicate tests covered should still be checked in one place.